Converting a phase always looks up the display text of its cost type (PCTYPE), even though that text is only used in one warning: the one about a cost unit description on a cost type whose units are not tracked. Every other phase pays for a lookup it never uses. The lookup should happen only when that warning is actually raised, and the warning text must stay the same.

Right now `ConvertPhase` sets `unitType` with `ItemText(jcm, F("PCTYPE"), costType)` straight after working out `costType` and `unitsTracked`. Step 14 then reads it only in the `!unitsTracked` branch, to build message 12258. When PUDESC is blank, the 12257 branch is taken, or units are tracked, the result is thrown away. `costType` may also sit outside 1 to 6, and asking for item text then is probably pointless at best. So I will make the `ItemText` call inside the `Msg(12258, ...)` argument list and drop the local. Keeping the variable and guarding it would only copy the branch condition.

The result should not change. `ItemText` reads PCTYPE, not PUDESC, and the arguments are built before `PutText` clears PUDESC. So the message gets the same text it got before. I should still check that nothing later in the function uses `unitType`. A test should check two things. A phase with an untracked cost type and a non-blank description still gets 12258, naming the cost type's text, and its PUDESC is cleared. Phases with a blank description or tracked units come out as they do today.